The generation-run tests check the GIF frame control flag only on the first frame, and always expect 0x08. The check should cover every decoded frame and expect the value that matches the run's still-background setting, so a wrong per-frame flag in the written file gets caught.

Right now the completed-file test reads the output again with decodeGif and asserts only that controlBytes[0] equals 0x08. That covers one frame of one configuration. It would miss a run where r.stillBackground is set and the file should say 0x09, and it would miss later frames carrying the wrong byte. The shared helper expectDrawnFrames already walks every frame and compares the decoded cells against a freshly drawn expected picture. That makes it the natural place to check decoded.controlBytes.at(f - 1) against 0x09 or 0x08, picked by r.stillBackground.

I take the flag from the run's own setting and not from the per-frame still test (f >= firstStill). The background box can go still partway through, but the byte written is a property of the file, and the message should say so. Using at() catches a short controlBytes vector. With the helper doing this check, the single-frame assertion in the completed test adds nothing, so I drop it.